The SIMD inverse DCT source does not follow the project's formatting rules. Two trailing comments are set off from their code by three spaces instead of the usual single gap, so a format check flags the file. It should pass that check with no change in behaviour.

In the SIMD inverse DCT, the odd-part setup in Transform has a trailing comment on the line that computes p with _mm_add_epi16 of d[1] and d[5]. That comment explains the 16-bit sums wrap the way the reference does. In InverseDctSimd, the Transpose(s) call also has a trailing comment. Both comments sit three spaces after their code, and the formatter wants two. That is the only fault. The arithmetic, the pass-2 rounding and shift, and the level shift are all fine. Related Sse2Lanes code is getting the same formatter treatment (re-wrapped long calls, a template one-liner split up), so this looks like a project-wide reformat rather than a fix to logic.

I am changing whitespace only. Comment text and code tokens stay as they are, so the compiled output should not change. No new test is needed. The existing IDCT tests should still pass byte for byte, and the format check should report the file as clean.